A match can record a replay that the loader later refuses: an order with too many unit ids, a tick given too many commands, or a file past the replay size limit. Recording should give up on such a replay and report why, instead of writing a file that cannot be loaded, while the match itself carries on.

In run_headless, when a replay output path is set, I pass state.take_recording() straight into headless_replay together with the tick count and the checksums. That only works while take_recording hands back a plain vector. GameState now decides, as each batch is submitted, whether the recording is still one a replay could hold. When it gives up, it frees the batches, and take_recording returns a Result that carries the reason. So the headless path has to look at that Result before building anything.

If the log is good, I move the vector into headless_replay as before. If not, I set run.replay to an error Result<ReplayData> that carries the same error, so the caller gets the real reason and not an empty or broken replay. The match-replay helper needs the same treatment and now returns an optional Result. A test should show that a recording that was given up comes out of run_headless as an error with the given-up message.